When vantud is started with a configuration no tunnel can start with (a server without a port, a port out of range, a server that is not a string, a missing secret key, or a file that is not JSON), it should fail as a failed start, and that is not pinned down today. It should exit with status 2 and print a single line on standard error beginning "vantud: ". The failure and the stop reason, configurationFailed, should stay recorded so that `vantuctl status` and `vantuctl report` can explain it after vantud has gone. A dedicated exit status lets the service manager avoid restarting a broken file over and over.

The daemon side is getting a dedicated exit status for configuration errors (2) and a stop reason, configurationFailed, with the value 7. The unit can then name that status in RestartPreventExitStatus= and leave a broken file alone. In the daemon test file, nothing yet checks the whole path from a bad file to what an operator sees. The stop snapshot and the last failure have to be in the state store when vantud exits, and vantuctl has to read them back without a running daemon.

I'll add a table-driven test in the Status group. It covers five inputs: a server with no port, port 70000, a numeric server, a missing secretKey, and malformed JSON. The first two should report "invalid server:port". The other three should report "missing tunnel provider configuration", which is probably what the provider says when it gets no usable configuration. Each case gets its own TempDir holding the control socket and state directory, so no recorded stop leaks from one case into the next. For vantud, the test checks exit status 2, that standard error starts with "vantud: ", and that it has exactly one newline. That one-line check keeps stray notes and diagnostics from piling up on the failure path.

Then the test runs `vantuctl status` against the same socket and state directory. It expects exit status 3 with the daemon gone, the exact line "  last failure startTunnel failed: " plus the message, and "(configurationFailed)". `vantuctl report` should show the same failure text and "lastStop=reason=7 configurationFailed". Matching the numeric reason as well as its name pins the value that persists on disk.

Separately, the new store-privacy test in the platform tests needs modeOf as well. Rather than keep two copies, I'm moving it into the shared test support header next to writeText and contains, and dropping the file-local definition here. Keeping both would probably clash, because this file already includes that header for TempDir and runProgram. The header needs sys/stat.h for this. Existing uses of modeOf in this file should keep working unchanged through the shared version.